Script headers and converter presets are read from whatever path is named, even when that path is a FIFO, a device such as /dev/zero, or a directory. A FIFO can hang the reader forever, and a device can feed it endless data. Only regular files should be accepted, and anything else should be refused the same way a missing file is. In the same way, writing a script's preset block should refuse values that would not read back as written: the lone byte 0xBF, and lines longer than the preset reader accepts.

Right now CScript::ReadHeader, CScript::Instantiate and CConverterPreset::Read all open their path with a plain fopen. Only the default-preset lookup in LoadForInput goes through its own open-then-fstat helper, OpenTrustedPreset. I want one shared opener that does open with O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG and can take an extra stat check. All four callers would use it, and the trusted-preset helper would go away and pass TrustedPresetStat as the check. O_NONBLOCK matters because opening a FIFO with no writer would otherwise block before I ever get to check the mode. Checking the descriptor I actually opened, and not the name with a separate stat, keeps the swapped-file guard.

The preset reader also needs a change. CPresetFile::NextLine currently keeps reading an overlong or NUL-bearing line to its end before it throws, so a huge line gets read in full. I'll have it throw as soon as the fault appears. On the writing side, the text param has to refuse a value that equals the empty-text marker kEmptyText, because it would come back as empty. WritePresetBlock should also check every line against kMaxPresetLine.

For tests, in the script test file: ReadHeader on a missing file, a directory, a FIFO from mkfifo, and /dev/zero, each run after loading a real header, should return 0 and leave path and params empty. The write test should add "\xBF" and a 990-character value to the set of refused values; with the quotes and token around it, the second makes a line longer than the reader allows.